The Stage menu in the main window is always German. Its title, "Bühnenansicht", the band-link toggle, the key up, down and original-key items, the set-list open, save, save-as, add-title and print items, next and previous title, and "Externem Player folgen" are all fixed text that no translation can reach. The rest of the interface is being opened to translation, so these captions should also go through the translation system. Translators also need short context notes that explain the German stage and band terms, so that a non-German speaker can render them correctly.

Today BuildStageMenu builds every caption of the Stage menu from QStringLiteral. That covers the menu title " Bühne ", the Bühnenansicht toggle bound to F11, "Link der Bandansicht zeigen", the three key items, the Setliste open, save, save-as and add items, Nächster and Vorheriger Titel, "Externem Player folgen" and "Setliste drucken ...". A literal like that never passes a translator and lupdate never extracts it, so a German-speaking user and everyone else see the same German menu. That is the whole cause.

The other parts of the interface are being moved to tr() right now: the set-list panel, the remote options page and the options form. The Stage menu needs the same treatment, or it becomes the one German island in an otherwise translated window. TMainForm is a Q_OBJECT-derived form, so I call tr() directly inside the member function and the strings land in TMainForm's context. I do not need QCoreApplication::translate or QT_TRANSLATE_NOOP here. Those are only needed in the set-list panel's free function and the remote page's file-scope constants, because those places have no object to call tr() on. Here every string is built at the moment the menu is built, so a plain tr() is enough.

The object names passed to action(), such as "MainMenu_StageView" and "MainMenu_SetListSave", stay QStringLiterals. They are identifiers that tests and saved state may look up, not text for people. Translating them would break those lookups. The key sequences stay as they are. "Ctrl+Shift+S" is parsed from a string, but it is a shortcut spec and not a caption.

For translators I add //: comments, because words like Bühne, Bühnenansicht, Bandansicht, Setliste, Titel and Tonart are domain terms a non-German translator may misread. "Titel" in particular means a song in a set list, not a heading. I put one comment before the menu title covering Bühne and the two views, one before the key block, and one before the set-list block. lupdate attaches a //: comment only to the next tr() call, so the later strings in each group get no note of their own. That is an accepted trade-off to avoid repeating the same explanation on every line. The menu title keeps its surrounding spaces inside the source text, so a translation can decide whether to keep that padding. The source strings also stay German with umlauts. This probably assumes the sources are compiled as UTF-8, which the existing QStringLiterals with "ü" and "ö" already rely on.

There is an edge case with timing. tr() resolves when BuildStageMenu runs. If the UI language can change while the program runs, these captions will not follow unless the menu is rebuilt or retranslated. The options form now includes a ui_language header, so a language setting is probably coming. Whether a live switch needs a changeEvent handler is something I still need to check. For now, translating at build time matches what the sibling files do.

Beyond this file, the .ts files need regenerating so the new TMainForm entries appear. The build's translation setup should also be checked so these sources are scanned. A test should pin down that the default, untranslated build still shows exactly the same German captions and object names as before, so that anything looking up the actions by name keeps working. It should also pin down that with a test translator installed for the TMainForm context, the Stage menu title and items such as MainMenu_StageView pick up the translated text.